The discovery test fixtures each keep their own helper for resetting the shared discovery globals, and the two copies have drifted. The simulated network's copy leaves the name tables, link tables and service type behind. Tests that run after it can inherit stale VCIs. One complete reset, matching what a fresh process starts with, should be shared by every fixture that needs it.

Right now the discovery tests have a local reset helper that covers everything. It takes the table lock, zeroes the stop, query, idle and count globals, clears the ref handles, memsets the VCI and shown name and link tables and the pending name table, and copies kType into g_szServiceType. The simulated network fixture has its own ResetDiscovery. That one only zeroes the stop, query, idle and count globals and clears the refs. It never clears the name and link arrays or the service type, so whatever an earlier test left in them survives. Having two hand-written copies is the cause, and they will keep drifting.

I'm moving the full version into the shared selector fixtures file. It takes the service type as a parameter because the discovery tests browse for kType, while SimulatedNetwork has no type of its own and can pass an empty string. The fixtures file needs cstring, mutex, the discovery header and acp_text.h for CopyCut, plus a declaration in its header. Every old call site then switches to the shared function. The existing discovery and selector tests should pass unchanged, and each one should start from empty tables.